When mivo cannot start its curses screen, it prints "Error: Could not start ncurses" and exits with status 1. That happens when standard input is not a terminal, or when the terminal is one like TERM=dumb that cannot address the cursor. The exit comes from inside the terminal setup, after the drive has already been opened, so the drive is never closed. The failure should still give that message and status 1, but it should close the drive on the way out. The lifecycle tests should check that the drive was closed.

Today start_terminal calls exit(1) when newterm returns NULL. By that point run_player has already run start_up and opened the drive, and the comment at the new call site notes that the reader thread and sound output are running. Nothing after the exit gets a chance to close them. The test in this file uses run_in_child for the /dev/null case. For the dumb-terminal case it sets TERM in the parent, runs the player by hand on a pseudo-terminal, and only matches the error line. It never checks what happened to the fake drive.

I will make start_terminal return a bool. On false, run_player closes the drive, prints the same message, and returns 1. Keeping the message in run_player leaves the terminal module free of process-exit decisions. I could have registered an atexit cleanup instead, but that would hide the ordering. A plain return keeps the order explicit: close the drive first, then report. start_terminal also has to return true at the end of its success path.

For the test, run_in_child gets a term parameter that defaults to "xterm", so existing callers keep their TERM. The dumb case then goes through the same child path. Both cases can expect exit code 1 and stderr showing the error line followed by the drive report: opened=0, any number of statuses, closes=1, plays=0. Pinning closes=1 is the point of the test. Statuses stay a regex because how many there are is not the concern here.